The command-line page tool can only publish a page to a WWW server over FTP, FTPS or SFTP. Many people now host their pages on a git forge such as GitHub or Codeberg, where a page goes live when it is pushed to a branch. From the command line, a user should be able to register such a git repository as a server and publish a page to it. The user should also be able to undo the last publish made from this computer. The help text must explain the new options. Existing FTP servers and their behaviour must keep working as they do today.

Today `publishCommand` looks up the server named by `--server`, first by exact name and then by name in any letter case. It writes the page's HTML into the HTMLFiles folder and always hands the work to an `FtpClient` driven by an `UploadSession`. `serversAdd` builds an FTP-style record: address, login, password from the first line of standard input, a protocol parsed by `ParseConnectionType`, and a URL from `BuildURL`. It then replaces or appends that record and saves the list. `serversList` prints `Address` for every server. Nothing in this file understands a git repository, so a git record stored by the server store would list with an empty address and could not be published.

The server record now carries git fields: `Repository`, `Branch`, `Token`, `SshKey` and `AllowPlainHttp`. A git server keeps `Address` and `Password` empty so that older readers send nothing. The tool has to branch on `IsGitServer` in three places. In `serversList` it prints `Repository` in the address column. In `publishCommand` it sends the page to a git publish routine instead of FTP. In a new `rollback` command it reverts the last publish. For adding a server I want one place that turns the command-line values and the token line from standard input into a git record. That is `MakeGitServer` in the git command module, and it returns a problem text when the values don't make sense. The tool shouldn't repeat that validation itself.

`serversAdd` then has two ways of building a record but only one way of storing it. So I am moving the replace-or-append-and-save tail into `storeServer`, declared ahead of `serversAdd`, and both paths call it. The server lookup likewise moves into `findServer`, because rollback needs the same exact-then-case-insensitive match and the same "no server named" message. The git check in `serversAdd` lowercases the protocol first, so `--protocol Git` works. The error message for an unknown protocol now also lists git.

The options grow by `--branch`, `--key` and `--make-branch`. I fold `--branch` and `--key` into the existing `--protocol`/`--trust-fingerprint` branch with a selector, the same way the neighbouring branch already chooses its target. I am not adding a separate `--allow-plain-http`: the existing `--allow-plain-ftp` also permits an http:// repository address, and the help says so. `rollback` takes no file, so the parser must accept a single positional "rollback" before the check that expects a command and one file.

Some edge cases. Publishing still writes the HTML and checks the page file before it looks at the server type, so the git path gets the same prepared files from `CollectUploadFiles`. The FTP path below stays as it is. Rollback on a non-git server refuses with exit status 1 and says so; it does not try anything over FTP. Rollback without `--server` returns 2, like publish. The trust fingerprint passes through to both git commands. Any trust the git session learns probably has to be saved back into the server list by the git command module; that still needs a look.

Tests should pin down several things. `servers add` with `--protocol git` stores the repository, branch, login, folder, URL and token, and leaves `Address` and `Password` empty. A bad git address gives exit status 2 with the help hint. `servers list` shows the repository for a git server. `rollback` parses without a file, needs `--server`, and refuses FTP servers. `publish` to a git server never touches FTP. The case-insensitive lookup keeps behaving as it does now for both commands.